When a speed-point list takes a sample, the table prefetches that list's points ahead of the host's speed calls. Today it asks for every point of each list at once. Those requests queue on the core's few line-fill buffers, and the host's own speed calls wait behind them. A taken sample therefore slows the very calls it was meant to overlap with. The early hint should cover only what the heap walk needs first, so the host calls are not held up. The remaining points should still arrive before the record takes the sample.

Right now ask_for prefetches the record head, then the whole low list (m_slab.low_points()) and the whole high list (m_slab.high_points()), each guarded by speed_point_heap::may_take, and then the scratch pings. sample calls it before update_global_speeds, so the prefetches can overlap the host's speed calls. A long configured list means many line requests. The core only has a few line-fill buffers, so the host's calls stall behind our hints. We pay the latency we were trying to hide.

A heap walk always starts at the top. The first three levels, seven points, are what every walk reads first. So ask_for should cap each list at kTopPoints = 7 with std::min, which needs <algorithm>. A new ask_for_rest, called after update_global_speeds and just before take_sample, then asks for points from index 7 to the end of each list. The low list tail starts at points + kTopPoints. The high list tail starts at points + low + kTopPoints. The other option, prefetching nothing early and everything late, would lose the overlap for the hottest lines. Keeping the full prefetch early is the current problem. Splitting by heap level fits the access pattern. The rest is guarded by low > kTopPoints and high > kTopPoints, so short lists ask for nothing twice and the subtraction cannot wrap. It keeps the same may_take checks, so a list that won't take the sample isn't fetched. ask_for_rest is declared in the header as out of line, like ask_for, so a sample no list takes keeps its registers. The header comment on ask_for changes to describe the top-levels-only hint.

The points live behind the record only where the slab put them. A list configured longer than its room has moved out and misses the hint either way. That is unchanged. Prefetches don't change results, so tests should pin down behaviour. Sampling results must stay identical for lists shorter than, equal to and longer than seven points, in both low and high lists. Any offset math bug would show up only as performance, so a quick benchmark with long lists is worth a look.